When frames pass from one TCP/IP peer to another, the message link does more work than it needs to. Every received frame is first copied into a buffer of its own, even when it lies whole in the read. When that frame is sent on to another TCP/IP link, it is framed again and its check value is computed again, even though its stream form already exists. On busy relays this costs copies, buffer churn and checksum work on every frame. The receive side should hand whole frames on in place, and a TCP link should write an already-framed frame as it stands. Order, limits and error counting must not change.

Today the receive thread gets each parsed frame in OnTCPIPLinkFrame as a CRefCountedBuffer. It gathers up to kMaxFramesPerRead of them in readFrames, hands them to the core through Deliver, and recycles afterwards the ones the core did not keep. On the send side, Send stages buffers within a CLinkOutputBatch. WriteStaged then runs WriteTCPIPLinkFrame for each one into writeBuffer, which builds the header and the check value again. Relaying TCP to TCP therefore makes a buffer copy on receipt, and later a re-encode, for bytes that already sat in the right stream form inside the read.

On receive, I add an in-place path. The parser offers a frame lying whole in the current chunk through OnTCPIPLinkFrameInPlace. I record it as an SLinkFrame that points into the read, with no buffer and with streamFrame set to the frame's start. readFrames becomes an array of SLinkFrame. DeliverReadFrames recycles only the entries that have a buffer. A frame is valid only until ReadOnce returns, because the next read writes over it. Anyone who keeps a frame must copy it through MakeFrameBuffer. That function takes a buffer from the receiver's kept ones. On failure it bumps copyFailures and reports kLinkErrorOutOfMemory. PublishReceiveCounters folds copyFailures into allocationFailureCount, so the existing counter still covers every lost frame.

On send, SendStreamFrame copies size plus kTCPIPLinkFrameOverhead bytes into a stagedStream byte area and does not compute the check value again. I accept a frame only when the link is in a batch and no Send frame has been staged yet (stagedCount == 0), because a stream frame placed behind a staged frame would overtake it. I refuse everything Send would refuse: not initialised, a null frame, size zero, size above kTCPIPLinkMaxSendPayload, not attached, or closing. The refused frame then goes through Send. If the area would overflow kTCPIPLinkWriteBatchBytes, I write what is staged first. Afterwards I check closing again. I considered re-framing into buffers at once, but the whole point is to avoid those buffers on the common path.

WriteStaged, when the queue is empty and nothing is pending, starts writeBuffer with the stream bytes. The stage and the write buffer have the same size, so the bytes always fit. The staged frames follow them, and pendingFrames counts both kinds. When the write buffer is busy, MoveStagedToOutput has to turn the stream frames into real buffers. It reads each length with LoadU32 just past the start pattern. It copies the payloads in steps of 64 outside outputLock and queues them under the lock before the staged frames. A failed allocation reports out of memory, skips that frame and still moves the offset forward. I also fix the tail of WriteStaged. It used to call MoveStagedToOutput only when taken < stagedCount, and then it forced stagedCount to zero. Now it shifts the remaining staged frames when taken > 0 and always calls MoveStagedToOutput, so leftover stream bytes are never dropped. MoveStagedToOutput and DropStaged both clear the stream counts.

Other parts follow. The header needs the new overrides, the members and ReleaseFrameBuffer. The router interface needs RouteReadFrames, with a default that copies each frame. Deliver in the base class has to take SLinkFrame. The core's router will probably want to forward streamFrame to SendStreamFrame; that still needs a look. FlushBatchedOutput must treat pending stream bytes as staged output.

Tests should pin the parser behaviour. Frames in a single read come in place, while a byte-by-byte feed gives none in place. The bytes around each payload must be its exact stream form, even when the read buffer is scribbled over after each chunk. For the link, tests should check that stream frames come before later Send frames in the output, that a full stream area flushes before more is appended, that the queued fallback keeps order, and that copy failures show up in allocationFailureCount.